Splitting a space-separated range list such as an sqref into its items is hand-coded in more than one place: the cell-shifting code and the defined-name shifting code. Each copy keeps its own position arithmetic. The split should be written once, keep empty items, and give the same items everywhere.

In CellShift::ShiftRangeList I walk the list with a pos cursor. Each item ends at the next space or at the end of the string, and I add a space after an item when end < list.size(). NameShift repeats the same loop over sqref text. I am adding RangeListItems next to ParseRangeName. It runs that loop once and returns string_views into the caller's string. Empty items are kept, so joining the items with single spaces gives the input back. That property is what lets ShiftRangeList rebuild the list by putting a space between items, using k + 1 < listItems.size() where it used to test against end. The views point into `list`, which stays untouched until the final move, so the views remain valid.

I'm not folding ParseRangeName into the helper, because ShiftRangeList must keep unparsable items verbatim. A test should cover an empty list (one empty item), leading, trailing and doubled spaces surviving a round trip, and an unchanged list returning RefEdit::Keep.